Several comments in a class's private section describe the code poorly. Some point at the dispatcher and at "the first two" steps, which ties them to how outside code happens to use these members. Others are split so that one method's description sits over the next declaration. Tidy these comments so each member's comment is short, accurate, and sits on the member it describes. Behaviour must not change.

Today NormalizeStringLists has a one-line comment, and the next line, about stored 8-bit entries converted through each language's charset, sits alone above ConvertEntryToUnicode. It reads as if it belongs to that method, but it really explains what the normalization does. Above CheckActiveLanguage there are two lines. One says the dispatcher checks and asks through the first two steps, a remark about callers that can go out of date. Above ExcludeProperties, a parenthetical about the dispatcher's loads wraps onto a second line. The comments that mention the dispatcher describe another component's habits, not these members' contracts, so I would rather drop those remarks than keep them current.

I'll fold the charset note into the NormalizeStringLists comment, so ConvertEntryToUnicode and ConvertListToUnicode sit under that combined comment. I'll merge the language-switch lines into one line that keeps the ELanguageError description for CheckActiveLanguage. I'll cut the ExcludeProperties comment down to what it does with ExcludedProperties and SmartExcludeProps. Only comments change, so there is nothing to test beyond checking that the header still compiles unchanged. Other files may still refer to the dispatcher relationship, and that is worth a look separately.